When a route file is handed back after a HotSync and cannot be set aside under its refused or incomplete name, the log says only that the file stays under its downloading name, with the original reason. It never says why the set-aside move failed. That could be an error from the move itself, or every numbered variant already being taken. Users and maintainers then cannot tell why a file keeps coming back. The log line for a file that stays should also say why it could not be set aside.

SetAside tries ClaimedName(routeFile, suffix) and then numbered variants, up to kSetAsideNames names in all. It returns the first name the move succeeds for. On any error other than EEXIST it stops early. If every name is taken, the loop just runs out. Either way the caller only gets an empty string back. In GiveBackRouteFile, a failed set-aside ends in the closing "stays for the next HotSync as …" log line, which carries only `why`. That is the reason the file was given back, not the reason it was not moved.

I want SetAside to report its failure without changing its return contract, so I add a string output parameter, `refusal`. It is filled on the step where the loop gives up: either a non-EEXIST error, or the final numbered name also hitting EEXIST. That second case needs its own condition, because without it the loop ends silently and nothing gets recorded. The text comes from WhyNotMoved(downloading, name, error), prefixed with "not set aside: ". I believe WhyNotMoved already describes failed moves elsewhere, but I still need to check that it exists and accepts these arguments. I prefer an out-parameter over a richer return type because it touches only this one caller.

GiveBackRouteFile declares `refusal` before the branch, so it stays empty when no set-aside is attempted. The final log appends "; " plus the refusal only when it is non-empty. A test should cover three cases: all variants occupied, so the log names the last variant and an EEXIST-style reason; a move failing with some other error; and an incomplete file with no conflict, where the log gains no suffix.